When writing a private file such as an export fails, for example because the directory is missing or the disk is full, the user gets a raw system error instead of a clear message. The message should say the file could not be written, name the path, and give the system's reason, as other command failures do.

Today PrivateFile's write lets std::system_error escape in three places. One is the atomic replace through fs.writeAtomically. Another is createExclusive, for any code other than file_exists. The third is the writeAll/sync block, which closes and removes the partial file and then rethrows whatever it caught. The header even promises std::system_error. Those errors reach the top level carrying only the wording of the low-level call. I'll catch std::system_error at each of the three sites and throw fileFailure("write", path, error.code()) instead, so the message names the path and the reason. I'll keep the exists(path) case as it is, and keep the close-and-remove cleanup before the new throw.

I'm narrowing the catch-all in the write block to std::system_error. Other exceptions from writeAll or sync now skip the cleanup, so that needs a look to confirm nothing else is thrown there. I'll update the header comment to say failures are CommandFailure. Tests should check three things: a replace write into a missing directory reports the path and the reason, an existing file without replace still gives the exists message, and a failed sync leaves no partial file behind.